The kd-tree structural checker in the tests wrongly reports "leaf at ... lists objects past the object array" for valid merged trees. Their leaves can index objects up to the object array's capacity, not just up to the next-free counter. Merged trees should pass the check, while leaves that truly run past the array are still caught.

Today `structural_fault` takes a leaf's first object index from the low 31 bits of its word, plus its count, and rejects the leaf if first + count exceeds `get_next_free_object()`. That bound fits a tree built in one pass, where every listed object lies below the allocation cursor. A merged tree probably does not keep that cursor in step with the ranges its leaves refer to. Its leaves can legitimately reach entries up to the array's capacity, so the check flags trees that are fine. I will compare against `get_object_array_size()` instead and add a comment saying why. The uint64 widening stays, so the sum cannot wrap.

This loosens the check for single-pass trees as well. A leaf that reads past the cursor but inside the capacity will no longer be caught. I accept that, because the real concern is reading outside the buffer. A test should pin down two things: a merged tree passes, and a leaf whose range ends past the array size is still reported. Separately, I will rewrap the `count_disagreements` signature to match the reformatted declaration in the header.